When the configured serial port is missing, the operator sees only "Ошибка активации порта :<port>", which gives no reason. The message should keep that first line and add a line explaining the cause, for example that the port does not exist in the system or that no port is set. That way the operator can act on it without guessing.

At the moment the window test only checks that the single message contains "|Ошибка активации порта :" plus the link, followed by "|". That pattern requires the text to end right after the port name. Once the activation error carries a reason on a second line, the closing "|" no longer follows the port name, and the check fails. The transmitter-level test already expects the first line to stay as it was, then a newline and "Порта … нет в системе." It also expects "Порт не задан." when the port is empty. So the window test should require the recorded message to start with the caption "Внимание", the unchanged first line, a newline, and "Порта <link> нет в системе."

I use startsWith and not an exact match. The reason line carries no extra detail after the link here, unlike the resolved device path in parentheses the transmitter test shows, but something may follow it. I attach the actual message text to the assertion so a mismatch can be read directly. The rest of the test stays as it is: still exactly one message, and the same status panel texts.